The count of lines to ignore is parsed by its own hand-written number reader, separate from the one the truck fields use, so the two can drift apart in what they accept. Errors from reading a file build the path into their message text, so whatever displays the error cannot name the file in its own way. And every load, however small, reserves room for the most trucks the text could hold and asks for huge pages. Wanted: one shared number reading, file error text that is only the reason, and the up-front reservation kept for large texts only.

IgnoreCount trims the text, takes an optional sign, adds up whole digits into a TruckIndex that saturates at its maximum, skips any fraction, and rejects the text if there are no digits or anything trails. A negative count gives 0. The field parser's TextToInteger does the same scan in its own code, and the other file now splits that scan into ScanDecimal, which returns a DecimalText holding the sign, a whole part that saturates at the int64 maximum, and the rounding facts of the fraction. I want IgnoreCount on that scanner too, so that "what is a number" is answered in one place. The local IsDigit and the limits include are then no longer needed here, and optional comes in.

The behaviour should stay the same. Empty or blank text still returns 0 before any scanning. A sign with no digits, a lone ".", or trailing junk gives nullopt, and I still raise RaiseNotANumber with the untrimmed text, as before. The fraction is still dropped, not rounded, and negatives still map to 0. One thing I must check is the width of TruckIndex. The scanner saturates at the int64 maximum, but the old loop stopped at TruckIndex's own maximum. If TruckIndex is narrower, returning number->whole narrows the value, and it needs a clamp to keep "a huge count ignores everything" true.

For file errors, RaiseFileError currently puts "path: " in front of the system message. The other fixed texts do the same: "not a regular file" and "too large to read into memory". The caller that shows these errors probably already knows the path and wants to place it itself. So the reason becomes just the system's words, and RaiseFileError loses its path parameter. The error-number mapping stays as it is: ENOENT and ENOTDIR give FileNotFound, anything else gives FileAccess, and a directory reports EISDIR. Every caller that shows one of these errors needs a look, so the file name is not lost from what the user sees. That part lives in other files.

LoadLines estimates trucks as text size divided by kShortestTruckBytes, plus one. It always calls ReserveTrucks with that and then AdviseHugePages over the unused capacity. For a small text this is wasted. The advice only covers whole huge pages, so a small region gets nothing from it. And an exact reserve on each of many small appends may well defeat the usual geometric growth of the list. I add a threshold, kReserveFrom at 4096 estimated trucks. At or above it I reserve and advise as now. Below it I let the list grow on its own. I keep the "held" offset inside the branch, so the advice still covers only memory not yet written.

Another way would be to keep reserving always and only skip the advice. But the reservation itself is the part that fights normal growth for small loads, so gating both together is simpler and keeps the huge-page call tied to a fresh, large allocation.

Tests should cover several things. IgnoreCount should give 0 for blank, "-3" and "+0"; 12 for "12.9"; the saturated value for a very long digit string; and a TypeMismatch for "+", ".", and "3x". File error reasons should no longer contain the path, while their ErrorNumber values stay the same for a missing file, a directory, and a non-regular file. Loading a small text and a text past the threshold should both give the right trucks when appended to an existing list. For the large one, capacity should be at least the estimate after loading.